The descriptor checks across the audio units use a mix of ad-hoc constant names for USB Audio class values, such as the class-specific interface type and the feature, selector and terminal subtypes. UAC1 and UAC2 code spell the same values differently. The checks should all use the one shared USB Audio naming, so they read consistently and can't drift apart.

Uac2FeatureUnit::IsFeatureDescriptor accepts a descriptor when the pointer is non-null, its length byte is at least UAC2_FEATURE_UNIT_MIN_LENGTH, byte 1 equals CS_INTERFACE_DESCRIPTOR and byte 2 equals USB_AUDIO_AC_FEATURE_UNIT. The subtype already uses the shared USB_AUDIO_ prefix but the descriptor-type check does not, so one line mixes two naming schemes. Sibling code (UsbAudioUnit::HoldsSelectorDescriptor, Uac2TerminalTraits::Describes, the UAC1 feature and V3 units) carries the same mix, including UAC1_FEATURE_UNIT, UAC1_SELECTOR_UNIT, UAC1_OUTPUT_TERMINAL and TERMINAL_TYPE_USB_STREAMING.

I'm switching byte 1's comparison to USB_AUDIO_CS_INTERFACE and leaving the length bound and subtype check alone. I'm not adding a local alias, because that would just create a third name. This only preserves behaviour if USB_AUDIO_CS_INTERFACE has the same value as CS_INTERFACE_DESCRIPTOR, which I still need to check in the header. The same goes for the UAC1 names versus their USB_AUDIO_AC_ equivalents. A test should confirm that a well-formed feature unit descriptor is still accepted, and that a wrong type byte or a too-short length is still rejected.